Listing a folder, globbing or grepping a path now opens the folder that holds the path first and then opens the last name as a second step. That is two openings where one lookup would do. It also spreads the link handling over every caller. These tools should open the path itself in a single lookup that follows no link. A link swapped in since the check must still fail with the same "changed after it was checked" text. The header should also note that the shell, run_tests and docker tools are the one place where no-link opening does not hold.

Today open_tool_place returns a workspace::ToolPlace built by tools_open_place from the judged folder (the root, or "/"). Then list_dir_tool and open_search_path call tools_open_last on that place. Each caller checks two results for ELOOP. The search path also keeps the place around so grep can open the regular file a second time. Neither tool needs to look at the entry before opening it, so a single lookup through the judged folder that follows no link, last name included, is enough. I am replacing the helper with open_tool_path(root, path, flags), which passes the flags to workspace::tools_open_path. I keep tools_open_place and tools_open_last for writers, which need the holding folder.

For grep, open_search_path takes a read flag. It first opens O_PATH and fstats. Only a regular file is then reopened with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a device is never opened for reading. judged_folder also gets a plain byte prefix test before the call to workspace::path_starts_with. Tests should check three things: a link swapped in for a folder or file gives the changed_after_check text for "list" and "search"; a FIFO passed to list_dir fails at once; and grep on a device reads nothing.